When a whole backup chain is dropped under a session's keep policy, a removal that is cut short can leave a half-deleted session-year folder that readers may still take for a live backup. The run also has no way to tell such leftovers from user data, so it might back them up. Dropped chains should be clearly marked, finished off later, and never backed up.

Today FindOwnBackups walks the destination and treats two kinds of entries as the backups' own. The first is a session-year folder that holds a directory or file table. The second is a ".NNNN.lock" file beside it. Dropping a chain in place would leave a partial folder under its real name. So I want a two-step drop: first rename the chain beside itself to ".NNNN.forgotten" in its year folder, then remove it. The rename means no reader confuses the chain with a session-year folder, and a later forget can finish any leftover. ForgottenChainFolder builds that name from FolderOf and NameOf of the session-year folder. IsForgottenChainName recognises it with the same pattern used for the lock check. The name must start with '.', end with the suffix, and have only digits in between, with at least one digit required by the size check.

FindOwnBackups must then list such folders as its own, whatever they contain. A half-removed chain may already have lost its tables, so I match on the name alone, unlike the catalogue check used for live folders. The drop itself is probably done by the keep step the runner now calls before writing and after a successful run, and that code needs a look. Tests should check that the name round-trips through both functions. They should also reject "..forgotten", ".12a.forgotten" and the bare suffix, and confirm that a tableless forgotten folder is still excluded from the walk.